The simulated development field's meter boot loader identifies itself with a hard-coded part id instead of what the shipped device description says. The firmware component therefore may not accept it, so the meter upgrade the field offers cannot be exercised end to end. The field should identify itself as the shipped description says.

SetProgramProperties builds the description file's location inline, as "Ostrel/DeviceDescription.xml" under QCoreApplication::applicationDirPath(), and hands it straight to FileXMLConf. The demo field needs that same file so its boot loaders can report the part id, block size and flash size the description gives for each object code. It currently passes the object code and a hand-written constant, kMeterPartId, and nothing else, so it drifts from the shipped data. Rather than copying the path string into the test tools, I am pulling the path out into ProgramDeviceDescriptionPath(), declared in the header. SetProgramProperties then uses it, so the program and the demo cannot disagree.

BuildField reads the description once. A model whose object code is missing there throws, with the path named in the message, and modulebus_demo catches that and exits with an error. A test should drive the wizard's offer through the firmware page and check that the meter reads back version 2.1.0.